The icon codec source, like the other format sources, does not follow the project's formatting rules. Its include order places the Qt header after the standard headers, and some one-line helpers run past the column limit. It should be brought into line with the configured formatter so that formatting checks pass and diffs stay clean.

The icon codec groups its includes so that the QImage header comes after the C standard headers, behind a blank line. The U16 byte-reading helper is written on a single line that runs too long. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces with the project's style, which probably sorts angle-bracket includes into one block and wraps bodies at the column limit. The other codecs and tests are being reformatted the same way. In the GIF codec, gif_lib.h likewise moves to the top as its own block.

I keep to a purely mechanical reformat. I move QImage up into the same block as cstdlib and cstring, and I split U16 over three lines, matching the sibling bitmap code. The logic, the Fail message and the byte arithmetic stay untouched. No new test is needed. The existing icon decoding tests should pass unchanged, and a formatter check run on this file should report no differences.